Before a driver installation changes a device's Enum key, its backup of that key is written by reaching into the registry cleaner's internals. That ties the driver module to the cleaner. Drivers should be able to back up a key tree as .reg text without depending on the registry cleaner. The backup output should stay exactly as it is.

Before an INF installation, InstallInfDriver exports SYSTEM\CurrentControlSet\Enum plus the device instance ID under HKEY_LOCAL_MACHINE as .reg text into a backup folder. It does this through CCleanSweep::ExportKeyTree, so the driver code includes registry/CleanSweep.h and registry/RegistryFixBackup.h. The real work is a tree export: key lines, value lines, recursion into children, refusal of link keys, and 32-bit paths named under Wow6432Node. None of that belongs to the cleaner, but it currently lives in the cleaner's files.

I'm moving the backup code into common/RegBackup.h and adding ExportRegKeyTree, with the same arguments (root, path, is64Bit, text), as the shared entry point. The driver code then calls it and drops both registry includes. I'm not keeping a thin wrapper on CCleanSweep, because that would keep the dependency alive. HKEY_CLASSES_ROOT's merged view stays the cleaner's own business. Every other file that includes RegistryFixBackup.h needs its include path switched. I still need to check where CCleanSweep::ExportKeyTree is used. Tests should confirm the export text is unchanged: an absent key gives ERROR_FILE_NOT_FOUND and appends nothing, a tree holding a link key gives ERROR_NOT_SUPPORTED, and stored spelling is preserved.